When a screen turns down an uploaded program, the tool reports it the same way as a screen that never answered. The user cannot tell a bad program from a bad cable or a wrong address. The failure message should say that the screen answered, which packet it refused and with what status, and that it did not take the program. With -v, the tool should print each try and each reply it received. A program the local reader already finds broken should be rejected before any upload starts. Options that contradict each other should be refused: --udp together with --serial, and --baud without a serial device.

Today `Send` only loads the program block and uploads it. Every result goes through `Outcome(status, connection)`. Lower down, the reply test only answers yes or no, so a refusal frame from the screen is treated like noise. When the tries run out, the upload ends with `Status::Timeout`, and the user is told the screen was silent when it actually answered with a refusal. The protocol side is changing so that a reply is judged accepted, refused or ignored. The upload remembers a refusal until the tries are used up, then reports `Status::Refused` and calls a new `Refused(sequence, total, status)` hook on the upload observer. This file has to use that information.

`ProgressBar` is already the upload observer, so I let it keep the refusal. It overrides `Refused` and stores the sequence, the total and the status in an optional. It then turns them into the same packet terms the bar uses. Sequence 0 is "the start packet", `sequence + 1 == total` is "the end packet", and anything else is "packet N of M". The start check comes first, so a one-packet upload would read as the start packet. A new `UploadOutcome` prints "answered but refused …; it did not take the program" and returns `kExitScreen`, but only when the status is `Refused` and a refusal was actually recorded. In every other case it falls back to `Outcome`, so timeouts and other failures keep their current wording. I could have passed a richer status up through `Upload`, but the observer already exists for this conversation, and `Status` only carries a code and a reason.

For -v I add a small `ConversationLog` that implements the protocol's `ExchangeWatcher`. `Tried` prints the attempt out of `protocol::kTries`, the number of bytes and the receive window, or says the frame could not be sent. `Replied` prints the verdict, plus the reply header fields when the frame decoded as a reply. I use `PRIu32` for the 32-bit fields, which needs `<cinttypes>`. `WithTarget` creates the log and puts a pointer to it into `DeviceContext` only when `connection.verbose` is set. That keeps unwatched exchanges from paying for the second decode that the watched reply test does. `DeviceContext` needs a watcher member, and `UploadProgram` has to pass it through. I should also check that the other commands run through `WithTarget` pass it along.

Option checking in `TargetFor` gets stricter. Right now, if both `--serial` and `--udp` are given, serial silently wins, and `--baud` is looked up even when the user never set it. I make `connection.baud` optional. When it is absent I leave `target.speedIndex` alone so the target keeps its own default speed. When it is present but not a valid speed, I still return the `BaudChoices` message. Giving both transports is an error, and so is giving `--baud` with `--udp`. The option parser probably needs to stop supplying a default baud, which I still need to check.

`Send(path)` should stop uploading programs that the screen would only refuse after the whole transfer. I switch it to `LoadAndRead` and return `kExitUsage` when there is no read result or the read is not `ok()`. I assume `LoadAndRead` already prints its own diagnostics, which I should confirm, because this path no longer calls `SayError` itself. The block overload stays the way users of in-memory blocks expect.

Tests should pin down the `TargetFor` cases: both transports given, `--baud` with `--udp`, no `--baud` leaving the default speed, and an invalid `--baud` still rejected. They should also check the refusal wording for the start, end and middle packets, that a refused upload exits with `kExitScreen` while a silent one keeps its old outcome, and that nothing is logged without -v. The protocol tests already cover a refusal outlasting the silent tries and a refusal later followed by an acknowledgement.